The server can now keep its data in PostgreSQL as well as SQLite, but the job and call transaction handling still issues SQLite-only statements. "BEGIN IMMEDIATE" and the deferred-lock trick are not valid PostgreSQL, so writing calls fail there. Transactions should open and escalate correctly on both backends, and SQLite behaviour must stay exactly as it is.

Right now Transactions::beginCall runs "BEGIN IMMEDIATE" when the call is immediate and a plain "BEGIN" otherwise. Transactions::start uses "BEGIN IMMEDIATE" if no transaction is open yet. When a deferred call reaches its first write at level 0, start runs "UPDATE globals SET value=value WHERE 0" so that the write lock is taken early. All of this exists because SQLite has a single writer. PostgreSQL has no database-wide write lock. Rows are locked as they are written, and the connection is set to repeatable read with a lock_timeout, so conflicts surface as errors and the work is retried. "BEGIN IMMEDIATE" is a syntax error in PostgreSQL, and "WHERE 0" probably fails too because an integer is not a boolean.

So I check sql::postgres(m_db) at each of these three points. On PostgreSQL I emit a plain BEGIN and skip the lock-grabbing no-op update. I leave the flags alone (m_callDeferred, m_sqlOpen, m_callSavepoint) so the savepoint and level bookkeeping stays the same on both backends. The SQLite paths should not change at all. Tests should pin down three things: on PostgreSQL, both immediate and deferred calls open and commit; a deferred call that then writes works; and on SQLite, an immediate call still takes the write lock up front.